The comment above PairedRow justifies the paired row passes with a per-iteration timing of the D'WD product alone. That figure is narrow and hard to reproduce. It should instead cite the end-to-end solve time the pairing saves, so readers can judge what it is worth.

PairedRow exists because GCC keeps the scattered read-modify-writes of the row passes scalar. It holds each column's address in its own register and spills them. The comment supports this with 0.06 s versus 0.04 s per iteration for the product with D'WD, at 1e7 rows and 10 columns. A single-operation, per-iteration number hides how much of the whole solve the pairing actually saves. It also does not say which configuration was measured. I will restate the evidence as a full solve of 10 columns at 1e7 rows, with three effects and 9 iterations: 1.01–1.17 s without the pairs and 0.74–0.81 s with them. Giving ranges admits run-to-run variation instead of quoting single points.

Only the comment changes. The template, the aligned(8) pair type and the bit-identical summation order stay as they are, so no test needs to change and behaviour is the same.